When a trimmed conversion seeks on the input file's own timestamps, the progress shown to the user is wrong. ffmpeg counts its reported time from wherever its output stood at the first report. Because the sound is read ahead of the picture, that point can already be seconds into the window, so the bar starts partway through and does not reflect the work done. Progress should instead follow the frames actually encoded, counted from the start. To do that it needs the input's frame rate, or the user's chosen frame rate when one is set.

The facts parser currently reads a few fields per stream from ffprobe: index, codec_type, codec_name and the attached_pic disposition. It also reads the format's start_time and, when there is a window, the packets. Nothing about frame rate is asked for or read. To drive progress from frame counts, I need frames per second for the chosen video stream. So I add avg_frame_rate to the show_entries list and parse it when the video stream is picked, storing it as an optional video_rate in InputFacts.

avg_frame_rate comes as a ratio such as "30000/1001", or "0/0" when ffprobe cannot tell. I parse it with a small local helper built on text::parse_u64. A missing slash means a denominator of 1. A zero numerator, a zero denominator or an unparsable part all give no rate, so "0/0" becomes nullopt instead of a division by zero or a zero rate. The caller then falls back to ffmpeg's out_time_ms, because seconds_per_frame stays 0.

I don't reuse the frame_rate_value helper from the command builder here. That one accepts ffmpeg's named rates and floats for the user's -r value. ffprobe's field is always an integer ratio, so the stricter parse fits it better. The caller chooses between the user's framerate and the probed rate.

Separately, I widen the listing leads from {4, 16, 64, 256, 1024} to {8, 32, 128, 512, 2048}. Each listing now reaches twice as far back, so fewer probes are needed before a key frame is found.

The test should pin down that "30000/1001" gives 30000/1001 exactly. It should also check that "0/0" leaves video_rate empty while the stream is still chosen.